Rebuilding a channel set spends most of its time handing out and clearing memory for masks whose size has changed. Each new mask is cleared when it is made, white channels' masks are then filled a second time, and a separate set of threads exists just to spread that work. Yet the per-row pass that follows sets every mask row to its starting value anyway, at least for reused masks. I want a rebuild to touch each mask's memory only once, so that rebuilding after a size change is faster, with exactly the same masks and after-picture as today.

Today rebuildChannelSet sorts the used channels into two groups. A mask that already has the right width and height and is not empty goes into the `refill` group. Any other mask is cleared and listed in `fresh`. The fresh masks are then made on a hand-rolled set of std::thread workers, with an exception_ptr per worker that is rethrown after the join. Each worker calls `reset`, which fills the whole buffer with 0xFF, and then calls `fill(kBlack)` when the channel's colour is white. The row pass memsets only the `refill` rows, to 0x00 for white channels and 0xFF for the others. So a fresh white mask is written twice before the pass writes its real pixels, and even a fresh non-white mask is written once more than it needs to be.

That up-front clearing is the real cost, and the threads only spread it out. The cheaper fix is to not clear at all. The row pass can set every row of every mask to its starting value, the same memset it already does for the refill masks. A mask of the wrong size then needs a resize that leaves its contents undefined. I am adding that to RgbImage as `resetForOverwrite`, which keeps the size check and the Failure on negative sizes. `reset` becomes that call followed by the 0xFF memset, guarded on `data_` so a zero-sized picture does not memset a null buffer, and other callers keep the all-white behaviour. With that, the `refill` flags, the `fresh` list, the worker threads and the `<thread>` and `<exception>` includes all go away. Any Failure or allocation error now comes straight from the calling loop.

One edge case needs a look. The row memset covers 3 * width bytes, not the full stride, so any row padding in a freshly resized mask is now left undefined where it used to be 0xFF. I still need to check whether anything reads or compares whole buffers by stride, for example saving or equality checks. Channels above `channels` go through the earlier branch and are not touched by this. For masks of zero width or height the pass simply writes nothing.

A test should rebuild a set whose masks start at a different size from the picture and check that every channel's mask and `after` match a rebuild where the masks already had the right size. It should cover both a white channel, whose base is 0x00, and a non-white one, whose base is 0xFF. It should also rebuild twice in a row to cover reuse, shrink and grow the picture, and use a zero-sized picture.